The tool that flies and replays the menu's ghost pilot still works on the single shared game world, and so does the menu it is meant to match. The shared world is being retired in favour of a world that each caller owns and passes in, and the rest of the fortress, ship and menu code is moving that way too. This flight-and-playback code should follow: each flight and each playback should run on its own world, built as a fresh menu builds it. Its recordings and measurements (sections, cannon hits, ship hits, closest approach) should come out as before.

Today `StartWorld` resets the headless platform and all state, runs `SetUpProgram(StartupFor::Replay)`, then clears `TheWorld.SectionsList`, builds the menu rings into `TheWorld` and sets the ship and demo fields on it. `StepWorld` runs the menu's demo step against `TheWorld`. It counts cannon and ship hits into the `Flight` and clears `CannonDestroyed` and `PlayerDead` so the demo never ends. `Note` reads the section count and ship distance from the same global. `Fly` drives a `GhostPilot` over that global, and `PlayBack` replays records into it. Everything here is coupled to the shared global, which is exactly what the surrounding code is dropping.

The other users are already moving. The menu's own `StepDemoWorld`, `StepGhost`, `RebuildRings` and draw helpers take a `World&` or a `const World&`. The ship and cannon tests now act on a fixture-owned world and call `RunGameHeadless(w, …)`. If this file keeps naming `TheWorld`, it either stops building or measures a world the menu no longer uses.

My plan is to give `StartWorld`, `StepWorld` and `Note` a world parameter, with `Note` taking it as const since it only reads. `Fly` and `PlayBack` each declare a local `World` and pass it everywhere. I could keep one file-level world and reuse it, but a local per run matches the fixtures. It also means a flight and its playback cannot leak state into each other.

For the start-up I would rather not copy the clear-and-build-rings steps here. The menu has its own way to boot its world, and this code exists to reproduce exactly what the menu plays against. So I call `BootMenuWorld(w)` and then set the same demo overrides as before: `CannonFireDelay` of 120, `DemoMode` 1, the start position, zero angle and speeds, and `PlainShipShape`. That keeps the two starts from drifting apart.

The pilot also read the global to decide its controls, so `GhostPilot::Decide` now needs the world as well. That signature change, and its body, must land with this. There is one subtle point. `ResetAllState` and `SetUpProgram` probably used to seed fields of the shared world, such as ship tuning and tables. A freshly constructed `World` only has what its defaults and the menu boot give it. I still need to check that booting the menu world sets everything `UpdateShipControls`, `MoveShip` and `FirePlayerBullet` rely on, or else set the tuning on `w` here. Drawing and `Flip` stay on the global display, which is fine because they take only values.

A test should pin down that playing back a recording from `Fly` gives the same per-frame section counts, cannon hits and ship hits as the flight itself. It should also check that the closest approach to `FortressX`/`FortressY` agrees. A second check should confirm that two runs in a row start from identical worlds: same ring count at frame zero, ship at `StartX`/`StartY`. That shows the per-run world really is fresh. Finally, the existing `Measure` expectations should hold unchanged, so this work changes ownership of the world and not what the ghost does.